The alignment and placing tests have grown untidy. The loose-group alignment table has a row that adds nothing beside its neighbour, and its comment never says which field widths the rounding figures belong to. The hint test sets up an input answer and an extra expectation that do not belong to what the test is about. The hint-draw check is split across two assertions where one comparison would read better. The play fixture's mouse helpers sprawl over several lines each. I want these tests leaner and easier to read, while checking the same behaviour.

In the alignment table, the group {1, 2} at 230, 100 has two rows whose only difference is a field width of 300 against 300.5. Both expect {220, 100, 260, 100}. The comment explains the result through 220.5 and 221.5 rounding to even, so the 300.5 and 301.5 rows are the ones that pin the rounding. The 300 row only repeats the flush-right case that the 300.5 row already lands on. I drop it, and I add "300.5 and 301.5 wide" to the comment so a reader can tie the half values to their rows. The rest of the comment only needs rewrapping.

In the hint test, the fixture is given an input answer of "Ann". There is also a PlacedPieces expectation built from placed with a conditional trim. The comment that follows says what the test is about: only a finished game stops the clock, and the table is written after every placing. The combined vector expectation already covers that. I remove the PlacedPieces assertion so the test checks what its comment describes. Placing order should still be pinned somewhere, so I need to confirm another test covers it.

Removing the input answer has one risk. If some row reaches a prompt for a name, the host would have nothing scripted to return. I need to check how the host behaves with an empty inputAnswers, and whether any timed, completing row asks for input. If one does, the answer has to stay.

For DrawHintGroup, I fold the return value and scripted.draws into one vector comparison against {4, 3}. A failure then shows both values side by side, matching the style of the larger expectation above. This only works because elements of a braced initializer list are evaluated left to right. DrawHintGroup therefore runs before draws is read, so the combined check stays correct. The later check that returns 0 once groups 3 and 4 are in place stays as it is.

In the fixture, Down, Move and Up each become a single line, with the parameter shortened to b. Each still defaults to kLeftButton and passes 0 and the coordinates through to the picPuzzle handlers, so callers do not change. The tests should still pin the same outcomes: the rounding at 300.5 and 301.5, flush placement against the right and bottom, the clock and table behaviour after a hint, and the draw count together with the chosen group.